Running the course sections (speed characteristic, heat balance, kinematics) over a sweep's points is not possible today. Users want `--course` together with `--sweep` to give one row of course figures per point, with a status. If the run is stopped early, the output should still hold every point already done, each complete.

Today `SweepGrid::compute` builds a local `calc::CalcState`, reads the point's parsed input into it, runs the calculation, and keeps only the values in the row. The state is dropped when the call returns. The course study has to compute its sections from the full state of each point's run, so it needs that state after the call. I give `compute` an optional `calc::CalcState*` parameter, defaulting to nullptr. When the caller passes one, the run works in the caller's state; otherwise it works in a local one. Existing callers stay unchanged, and the function remains safe to call from several threads, provided each caller passes its own state. I prefer this to copying out selected fields, because the course code needs more of the state than the row keeps.

The header comment needs updating to say what the parameter is for. A test should run a small sweep with the heat section and stop it after two points. It should check that both rows come back with status "ok", that the heat shares add up to 100 at each point, and that the CSV header is right.